The string list controls (CGUIStrList3 and CGUIMultiStrList3) compute their bounding rectangle in the parent's space with a private helper. Other GUI controls now do this same transform with a shared routine. The duplicate should go, so that all controls produce identical parent-space rectangles. It should not drift again when the mapping changes.

Right now this file has a local LocalRectToParent. It copies the list area into the output and applies GetLocalMatrix to it through RectTransformBounds. It always returns true. Both CGUIStrList3::GetRect and CGUIMultiStrList3::GetRect forward m_rcListArea to it. The shared LocalRectBounds, which now lives with CGUIControl3, does exactly the same transform and returns the rectangle by value. The target list and inventory controls already take their rects that way. The duplicate serves no purpose and invites divergence.

I'll delete the helper and have each GetRect assign LocalRectBounds(this, m_rcListArea) to out and return true. That keeps the old contract exactly: the same bounding box of the transformed corners, and a result that is always true. I'm not touching HitTest here, since its current implementation isn't part of this. I need to check that LocalRectBounds is declared in a header this file already includes, or add the include. A test should check that GetRect on a rotated or scaled list still returns the axis-aligned bounds of the mapped corners, and that it still returns true.